The Markov chain view keeps its own copies of a few values from multAl_in.txt: the QTL count, the QTL-model letter and the allele-number letter. These are copied field by field out of a separate summary struct, which is itself copied field by field from the engine's settings. The view should work from the engine's settings themselves, so it cannot drift from what the engine reads. Which parameters can be chosen when no parameter file was read should be stated plainly, not left to default letters.

Today markovOpening reads an AnalysisSummary and, on success, copies nQtl, qtlModel and varAlNum into MarkovState. markovParamEnabled then tests the letters by hand: 'r'/'R' for the QTL variance and 'y'/'Y' for the allele number. Without a file, it relies on the defaults 'r' and 'n'. readAnalysisSummary already parses into formats::AnalysisSettings and then copies about a dozen fields into AnalysisSummary, renaming nQTL to nQtl and binRes to binWidth. That is a second struct that can drift. I will drop AnalysisSummary, have readAnalysisSummary hand back the settings after its nChr, chrLen and nMeta checks, and keep a whole settings object in MarkovState. The choices then go through randomModel() and variableAlNum(), so the case handling of the letters lives in one place.

Because the defaults of a fresh settings object may not match the old letters, I make the no-file case explicit. The QTL variance is enabled when there is no summary or the model is random. The allele number is enabled only with a summary and a variable count. This keeps the old results. markovChains now returns settings.nQTL. Whether that defaults to 0 like the old nQtl still needs a check. Other callers of AnalysisSummary and its renamed fields, including the test's summary comparisons, have to move over. Tests should cover the enabled state before loading with no file, with a fixed model, and with a variable allele number.